Speech reading through the ALSA output cannot be paused. The only choice is to stop, and then the reading starts again from the beginning. A reading should pause on request and resume at the point where sound actually stopped. Nothing should be lost, and nothing the listener already heard should repeat, even when a sound server buffers far more than the device does. Stopping a paused reading should end it cleanly. Sentence highlighting is also off, because each sentence is announced when it is synthesised. It should be announced when its first frame is actually heard.

Today the sink opens the device, and `Write` loops over `snd_pcm_writei`. On `-EAGAIN` it waits with `snd_pcm_wait`, it recovers from errors, and it fires `onFirstWrite` once. `PlayOut` starts the device if it is still PREPARED and something was written. It then polls `snd_pcm_delay` until the queue drains or a deadline of one second plus the queued time passes. The sink never asks whether the reading is paused, and it never tells anyone how far playback has got. Any highlighting therefore has to use synthesis time, which runs ahead of what is heard.

I could make pausing simply stop writing. The device would still play out everything already queued, so speech would go on after the request, and the stream would then underrun. Hardware pause is the obvious alternative, but I doubt every device or plugin supports it, and a sound server may hold audio well beyond our `BufferMicroseconds`. I'd rather own the behaviour. On pause I read the delay, `snd_pcm_drop` the stream, and wait while paused, checking every `PausePollMilliseconds` and watching for a stop request. Then I `snd_pcm_prepare` and write the unplayed tail again. That requires keeping the audio I have already written, so `Write` appends each accepted chunk to a record. The record keeps `RecentSeconds` (3) of audio and is only cut back once it grows past twice that, so the copying stays rare.

Counting has to stay exact. I keep a running total of frames written, and the played position is that total minus the delay, never below zero. In `Hold` I cap the delay at the size of the record. Frames the device still held are subtracted from the total and removed from the end of the record. Writing them back through `Write` then counts and records each of them once. If the pause ends in cancellation, `Hold` returns false and the reading ends. If `snd_pcm_prepare` fails, it also returns false. A pause while re-writing the tail simply enters `Hold` again from inside `Write`, which is fine.

`PlayOut` needs the same care, because a pause can come while the tail drains. I wrap the drain in a loop. When the drain is paused, `Hold` runs, and if it succeeds the drain restarts with a fresh deadline. The restart matters because a short re-written tail may sit below the start threshold in PREPARED state. For that reason the start check moves into its own helper. It tests the written total rather than `wrote_`, since that total is what the re-prepared device has actually received.

For progress I call a `Progress` hook after each accepted write, after each `-EAGAIN` wait, after each drain poll, and once at the end unless cancelled. It probably just invokes an `onProgress` callback when one is set, which still needs a look. `Open` resets the total and the record. The header needs the `paused` and `onProgress` callbacks, the played and written frame queries, and the new members. On the engine side, espeak gains `Pause` and `Resume` over an atomic flag that `Speak`, `StartSpeakToFile` and `Stop` clear after the new reading number. Espeak also queues each sentence at the current written frame and posts it once the played frames reach it. The test doubles gain `Pause` and `Resume` too.

A test should pin down several things. The played frames never go negative and never exceed the written frames. After a pause and resume, every frame is written exactly once: the total equals the input length, and the held frames are re-sent, not lost or doubled. A stop during a pause returns promptly with failure. A short text that is paused before reaching the start threshold still plays after resuming. The sentence events arrive in order and only once playback passes each sentence's first frame.